Opening an address from the app (a link, a folder) currently starts a fresh detached thread for every request. If the user clicks the same link repeatedly while the launch is slow, each click becomes its own launch. If the system refuses a new thread, the program treats that as a broken invariant instead of reporting it. Opening should run one launch at a time off the main loop, with a bounded queue. A repeat of an address already waiting should collapse into one launch. A failure to schedule should be returned to the caller as an error.

Right now `abrir` checks the address and then hands the `g_app_info_launch_default_for_uri` call to `em_tarefa`, which calls `thread_solta` and detaches a new thread per call. `thread_solta` ends in `invariante_quebrada` when the thread can't start. Nothing limits or deduplicates these threads. I'm reshaping the platform interface so the backend keeps only `iniciar_thread`, which returns a `Falha`. `em_tarefa` goes away, and work driven by outside input goes to the core's `Trabalhadores`. For the GTK backend that means an `abridor_` member, a `Trabalhadores` named "abrir" with one worker and a limit of 16 (I'm reading that as queued work), started through `thread_solta`, which now returns the error instead of aborting. A single worker serializes launches, so a slow D-Bus portal holds up only other opens, never the loop. I also add a `LacoPrincipal laco_` member so the thread that builds the backend counts as the main loop. The test backend does the same in `rodar`, `clicar` and `drenar`. `reiniciar` calls `deixar_laco_principal`.

For deduplication I keep a `std::set<std::string>` of pending URIs under `abrindo_trava_`. If `insert` says the URI is already present, `abrir` returns success without queuing. The task erases its URI before it launches, so a click during the launch queues a fresh open, which is what the user wants. If `por` refuses (queue full, or no thread), I erase the entry and return that failure. Otherwise the address would be stuck as "waiting" forever. Tests should cover three things: a repeated address while pending gives one launch; a refused start, using `recusar_threads` in the test backend, surfaces as a `Falha`; and afterwards the same address can be opened again.